When the test tunnel proxy cannot reach its upstream target, it just closes the client connection without replying, so the client can only report a lost connection. It should answer the way a real proxy does, with an HTTP 502 Bad Gateway, so clients and tests see a proper gateway failure.

Right now, in TunnelProxy, when ::connect to the loopback target port fails, the code closes upstream and returns. The client socket gets no bytes at all before it is dropped. A client waiting for the CONNECT response sees that as a reset or EOF and surfaces a generic connection error, not a failed tunnel. The code also never checks whether upstream is a valid descriptor before calling connect, and it would try to close it even when the socket call failed.

I'll guard on upstream < 0 together with the connect failure, close upstream only if it is valid, and send a minimal "HTTP/1.1 502 Bad Gateway" with Content-Length: 0 and Connection: close before returning. I'll use MSG_NOSIGNAL so a client that has already gone away can't raise SIGPIPE. The tunnels_ counter must stay untouched on this path. A test should point the proxy at a closed port and assert that the client gets a 502 status rather than a connection error.